A tagged write returns only after its transmit confirmation arrives or its wait of up to 50 ms runs out. The caller cannot learn when the driver has actually taken or refused the frame, so it stays blocked for the whole wait. Callers need that earlier signal, so other work, such as concurrent transfers, can proceed while a confirmation is still pending.

Today `CanChannel::write` holds `primary_mutex_` and either refuses the frame or hands it to `dll_.canWrite`. With a `tx_tag`, it then waits up to 50 ms for the transmission before returning. `TrelixCanChannel::write` passes that behaviour straight through the `Channel` interface, so the caller learns nothing until the confirmation wait is over. That is probably what slows a transfer once many channels are open. I could split the write into a submit call and a separate wait call, but that exposes half-finished state across the lock. Instead I give `CanChannel::write` an optional pointer to a callback, defaulting to nullptr so existing callers keep working. I call it once the driver has taken or refused the frame, before the wait.

`TrelixCanChannel` gets a matching override that forwards its `taken` callback. The callback must fire exactly once on every path. That includes the early refusal from `rejects` or `writable`, and a failed `canWrite` status, not only success. The fake channel already calls `taken` and then parks in `confirmation_wait`. A test should hold confirmations, check that the engine moves on while a write is still parked, and then release the hold.